Right now the File menu's "Add Application…" command and the Edit menu's "Show Apps" command can be used while the catalogue is still loading. Any change they make would act on a list that the load is about to replace. Both commands should stay unavailable until loading finishes. The controller also needs a way to empty the search field so that the row shows every application again.

In buildMenus the Add Application action is a local pointer that only gets a shortcut, and Show Apps is created and then dropped. Nothing ever disables either one. Now that the controller is being wired to act on addRequested and showAppsRequested through the catalogue, choosing either command before finishLoading runs would edit a list that the finished load then overwrites. So I keep both actions as members, m_addAction and m_showAppsAction, initialised to nullptr in the header. I create them disabled and enable them in finishLoading, next to hiding the progress bar. I could have ignored the signals in the controller while loading, but a greyed-out menu item tells the user why nothing happens, and it keeps the rule in one place. Close, Quit and the Window menu do not touch the catalogue, so they stay enabled.

I also add clearSearch, which just empties m_search. After an add or an unhide the controller probably wants the row to show the full list, and a leftover filter could hide the new application. The header comments should describe both methods. Tests should check that the two actions are disabled before finishLoading and enabled after it, and that clearSearch leaves the field empty so every application shows in the row again.